The "Parse Run Files" action on the upload page needs the same file-type check as "Upload Logger Data". If neither Archive nor Archive plus Raw is selected, it should tell the operator to choose and stop. Both actions should behave and word the notice identically.

Today RunUpload::startUpload validates extractChoice inline. It accepts only the Archive or ArchivePlusRaw index. Otherwise it gives the "Unable to comply" / "Please Select the File Types To Be Extracted" notice with a beep and returns. Then it casts the index into facts_.extractKind. The host session is gaining a parseRunFilesClick that reads the same ExtractFilesRG control and needs exactly this check. Copying the condition and message would let the two drift apart. So I'm moving the check into a free function next to the extraction code, chosenExtraction(index, Operator&). It returns an optional ExtractChoice and posts the notice itself when nothing valid is chosen.

startUpload becomes a call to chosenExtraction, an early return on empty, and an assignment of the value. The busy-upload check still comes first, so that notice keeps priority. Tests should pin down a few things. An index of -1, or any other index, yields the notice and leaves extractKind untouched. Both valid indices pass through. parseRunFilesClick should not open a file dialog when the choice is invalid.